Comparisons that ignore letter case are inconsistent across the workspace. Some places fold only ASCII letters, while others use Qt's case-insensitive compare, which also folds non-ASCII letters. The ASCII-only comparison is also copied as private code into several files. Codes, schema names, item names and file names should all follow one rule: ASCII letters match regardless of case, and every other character must match exactly. That rule should live in one shared place.

This file keeps its own SameIgnoringAsciiCase in the anonymous namespace. It returns false when the lengths differ, upper-cases only 'a'..'z' in each string, and compares code unit by code unit. TLoginAttempts::Try uses it to compare the stored check value with the one computed from the entered password, and ChangePassword uses it to compare the new password with its confirmation. The CRC file module has an identical copy under another name. Meanwhile the taxpayer, file and schema registers, the path lookup and TextToBool call QString::compare with Qt::CaseInsensitive, which also folds non-ASCII letters, so the same name can match in one place and fail in another.

I'm adding one SameTextIgnoringAsciiCase next to NewGuidText in the utils module, with the same loop, and pointing every caller at it. Here that means including Utils.h, deleting the local copy and swapping the two call sites. Behaviour in this file stays the same because the algorithm does not change. I'm not using Qt::CaseInsensitive, because it would widen matching beyond ASCII and break the workspace rule. A test should pin down that "abc" matches "ABC", that a non-ASCII letter does not match its case variant, that strings of different lengths never match, and that a mismatched confirmation still warns and returns false.